The unpacking test for non-ASCII passwords only covers traditional ZipCrypto archives, and the reader only ever sees one wrong form and then both forms together. The program makes three forms of what the user typed (UTF-8, ANSI and OEM), and WinZip AES archives from current tools take the UTF-8 form. The test should pin down, for both traditional and AES entries, that only the form the archive was written with opens the entry. The other forms must be refused as a wrong password, both when testing and when reading, and never taken for the right one.

Today NonAsciiPasswordFitsInTheFormItWasWrittenIn has Info-ZIP's zip make utf8.zip and ansi.zip from the same text file, under "Pässwörd €" in UTF-8 and in Windows-1252. For each archive it hands the reader the opposite form and expects unzip.Test to fail with WrongPassword. It then hands it both forms and expects Test to succeed and ReadAll to return the file. That leaves three gaps. AES entries are never tried. The OEM form the program also produces is never offered. And a wrong form is only checked through Test, not through a plain read.

The AES case is the one that matters most now, since WinZip and 7-Zip take UTF-8 for AES. I can't get an archive from a tool for it, though. The Debian 7z refuses any non-ASCII password for a zip archive with E_INVALIDARG, and Info-ZIP's zip only writes traditional encryption. So I build the AES entry in the test with the AesEntry helper and TestArchive, under the UTF-8 form with deflate, and write it out as aes-utf8.zip next to the other two. Then all three go through the same loop as files on disk. Reading the AES bytes from memory would miss the file path the others use.

For the OEM form I use code page 437: ä is 0x84 and ö is 0x94. The euro sign has no place in 437, so it becomes "?". That makes the form distinct from both others, which is what the test needs. Each case in a small table carries its archive name and the form it was written in. The loop offers every form except the written one and expects WrongPassword from both Test and ReadAll. Checking ReadAll as well makes sure the plain read path refuses the wrong forms, not just the tester. Then it appends the written form last and expects success. Putting the right form at the end of the list means the reader has to move past two failures before it gets there.

One edge case is worth keeping in mind. A wrong password can pass a short check by chance: the one check byte of traditional encryption, or the two verifier bytes of AES. The test asks for WrongPassword either way. These passwords are fixed, so the outcome is deterministic, but if one form ever slipped past a check the test would show whether the reader still reports a wrong password rather than something else. The comment above the test needs rewriting too. It should say why the AES entry is built by hand and that every form the program makes is offered.

Around this, the window-driven password test probably wants the same archive, typed once in the box and opened through its UTF-8 form. Since every AES entry costs a PBKDF2 run per form tried, it is probably also worth preparing the password once for all entries and having a way to time key derivation. Those pieces live outside this test.